Some lines in the Linux drive-handling source, and in several other sources and tests, do not match the project's formatter style. One condition runs past the column limit, and other expressions are broken at points the formatter would not choose. Running the formatter therefore produces a noisy diff, and any format check in review or CI flags these files. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file there are three places that differ from the formatter's output. In `DecodedLabel`, the backslash-x escape test puts the first `std::isxdigit` check on the same line as the `name[i + 1] == 'x'` comparison, and that line runs past the column limit. In `DiskEnumList`, the long concatenation that builds the USBSTOR or SCSI enumerator string breaks before `"&Prod_"` instead of after it. In `VolumeHolding`, the deepest-mount comparison splits the two `std::distance` calls across lines, when the formatter would keep the whole comparison together after `!best ||`.

The other sources and tests that get reflowed alongside this one also differ from the formatter's output. The fix is only to take the formatter's layout: wrap where it wraps and join where it joins. I am not restructuring anything, for example adding helper variables for the distances or splitting the escape check into a separate predicate. That would change more than whitespace and would make the result harder to review as a formatting-only change. Operands, order and operators all stay exactly as they are, so the short-circuiting of the `&&` and `||` chains is unchanged.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged. A check that runs the formatter over the sources and expects no output is the thing that should pin this down. I also need to reformat the other affected files in the same pass, so the whole tree comes out clean.